The test helper that starts a private Xvfb server sometimes hands tests a display that does not work. When several servers start at the same moment, one can report a display number and then lose it to another server, so the test talks to a dead or foreign server and fails at random. Tests need a display that is verified to be working, with a retry when startup goes wrong.

Right now VirtualDisplay starts one Xvfb with -displayfd 1. It waits up to 10 seconds for the process to start and up to 20 seconds for output. Then it takes the first line as the display number and prefixes ":". Nothing checks that this server is still running or that the display answers. If two servers race for the same display, the loser can still print a number and exit, and the test keeps that name. When that happens I want the helper to start over with a fresh server. I only accept a display when the process is still Running and xwininfo -root on that display prints "Window id:", which shows a real X server answers there. xwininfo is defined further down the file, so it needs a forward declaration near the top.

A QProcess cannot be cleanly reused after a failed run. So I hold it in a std::unique_ptr and make a new one on each attempt, with at most 3 attempts. If start or read times out, I skip to the next attempt, and make_unique discards the old object. A process that fails the check is stopped explicitly. I move terminate plus waitForFinished(5000) into a stop() helper that the destructor shares. If all attempts fail, name() stays empty, as it does today. A test could start several VirtualDisplays at once and check that each name is distinct and answers xwininfo.